Pages that list the company's books (journal lines, invoices, effects, bank rules) only reload when the program's own connection wrote to the file. When another copy of the program or another process commits changes, those pages keep showing stale data. They should notice such outside commits and reload.

Today RefreshIfBooksChanged compares the connection's totalChanges against booksSeen_. That count comes from sqlite3_total_changes64, which only counts rows written through this connection. A commit by another connection leaves it unchanged, so the page never reloads. SQLite offers PRAGMA data_version for exactly this. It moves when another connection commits, and our own writes leave it unchanged. So I will keep totalChanges for our own writes and add a second check beside it, rather than replace it. I will expose the pragma on XSQLiteDataSource as nDataVersion. DataConnection gets a virtual dataVersion that defaults to 0, and the SQLite connection forwards to it.

The query should not log or raise an error. If it fails or there is no db_, it returns 0, meaning "cannot tell". I prepare, step and finalize the statement directly, and finalize is also called when prepare fails. TFormFolder needs versionSeen_, recorded after the reload together with booksSeen_. A test should show that a commit from a second connection changes the value the page sees and triggers SetData.